The ingest benchmark measures each thing exactly once per invocation: the TCP-sink baseline, the rsync baseline, one upload per compression method, and the lzo1b and lzma decode timings. A single run is noisy. Page-cache state, background work or one slow fsync can move a figure a long way, so results are hard to compare between machines or commits. I want to be able to ask for several repetitions in one invocation. The report should show a robust central figure for each row, plus the spread across the repetitions, so I can judge how much to trust a number.

Right now `Run` does the sink baseline once, then rsync once, then one upload per method, then one `MeasureDecode` per compressing method. Each produces a single `seconds` value, and that goes straight into `PrintRow`. The rsync source file is written, pushed and deleted inside the rsync block. The daemon is a local object scoped to that block. There is no notion of repetition. I'll add a `--rounds N` option, default 1. I'll bound it to 1..15 because the device id encodes the round. Each row will report the median of the runs, because one outlier shouldn't drag the figure the way it would a mean. When there is more than one run, a min–max MB/s range goes in the note.

The device id is the real constraint. Today `SendFile` computes it as 0x00BE0000 plus the method. If I upload the same method several times with the same device, the server probably treats those uploads as the same appliance and file, which could collide or dedupe. So `Upload` gets a `device` field. The loop sets it to base + round·0x10 + method. That keeps ids distinct as long as the method enum stays below 16 and rounds stay within the nibble space. 15 rounds stays comfortably inside what I can verify.

Structure: I interleave per round, sink then rsync then each method. Running all sinks first and then all uploads would let drift in machine state bias one group against the other. Interleaving spreads it evenly. Processing (keep-alive, file end, waiting for confirmation) runs only for the last round's uploads. Running the database import between rounds would perturb the later rounds, and one confirmation time per method is enough. Uploads from earlier rounds are just dropped. Their connection closes without a file end, so the file stays stored and unprocessed. That needs to be acceptable to the server, and I'll comment on it. As a result `confirm[]` is filled only from processed uploads. The output guards on `confirm[m] > 0` so a method whose last-round processing failed doesn't print "then 0.0 s".

rsync: I hoist the daemon into a `unique_ptr` and write the source file once before the rounds. I delete it after all rounds. Each round I sync, push, sync again so rsync's unflushed page cache doesn't load the next phase, then wipe and recreate the destination directory so the next push transfers the full file instead of a no-op delta. If writing the source or starting the daemon fails, I reset the daemon and count one failure, and the rounds skip rsync. The error message has to cope with an empty `error` from the write failure.

Decode timing just loops `rounds` times per method, and stops on the first error. The header line mentions "medians of N rounds" when N > 1. `RangeNote` produces a string starting with "; " so it can be appended after "client CPU…" or "(no fsync)". For rows whose note would otherwise be empty, `PrintRow` strips a leading "; ", so it now takes the note by value. One detail: the fastest run is the minimum time, so the range prints Mbps(high) first, then Mbps(low). `Median` handles even counts by averaging the middle pair, and returns 0 for empty input, which the existing `> 0` checks already treat as "no figure".

For testing I'd check `Median` on odd, even and empty inputs, and check that `--rounds 0` and `--rounds 16` are rejected. A run with `--rounds 3` should produce distinct device ids per round, range notes on every row, and confirmation times only from the last round. With `--rounds 1` the output should match today's apart from the usage text.